A reading-notes option is arriving: the kanji a level lets pass still get their readings judged, and any reading the level has not taught is reported. The library benchmarks measure how long proposals and ruby alignment take, but nothing measures the judging of these readings. We need a benchmark for that step alone, over a realistic text, so regressions in it show up.

This benchmark file already times proposals and ruby alignment, for example BM_Propose and BM_AlignRuby. Judging readings is a separate step that runs after proposal: reading::readingNotes takes the checked text, every kanji word, and the level. The benchmark should time that step alone. If propose ran inside the loop, the analyzer would dominate the numbers and hide the cost of judging. So I will build the classifier from loadClassStrings once as a static, prepare the text at level 5, and build a CheckedText from the utf8, the converted text and the spans. I then call propose with ProposalScope::EveryKanjiWord once, outside the loop. Inside the loop there is only readingNotes(checked, words, 5). I picked level 5 because it lets pass the most kanji of any level below 6, so the most words get judged.

To keep the compiler from dropping the loop body, I pass notes.data() to DoNotOptimize. I report counters for the number of words and the number of notes, so the cost can be read against the amount of work. I set bytes processed from the converted text size, the same way BM_Propose does, so throughput can be compared across the two. The file also needs the reading_notes header included.